Plotting is slow. A plot draws tens of thousands of line segments in only a few colours, and each segment pays for switching the shared painter's pen, even though the pen is cached. Lines should draw faster, with the same pixels, the same drawing order, and copies from image() left untouched.

Today Canvas::line looks up a cached QPen in m_pens by colour and line width, then calls setPen on the one shared painter() before every drawLine. The pen object is reused, but setPen on every segment still costs state changes in the painter, though plots draw one colour after another. I plan to give each colour and width its own QPainter with the pen set once. Each painter works on a QImage that wraps m_image's bits without copying. Because a painter writes a call's pixels before the call returns, calls on separate painters still land in the order they are made. Each entry is held by unique_ptr, since a painter keeps the address of the image it paints on and a vector reallocation would move it. The member order inside the struct makes the painter end before its wrapper image is destroyed.

The wrappers write through raw bits, so any copy handed out by image() would share them. Before the first painter of a round starts, whether the general painter or a line painter, m_image has to detach. endPainting must clear the line painters as well. The header now needs QPainter, because the struct holds one by value. Tests should check that interleaved colours overlap in call order, that a copy taken from image() before drawing stays unchanged, and that changing the line width creates a new painter.